When the module cannot open its form, either because OpenForm throws or because it answers non-zero, the run should still end cleanly. Any message box the module shows as the form is torn down should be answered, the run should not stall, and the failure should be reported.

Right now a throw from OpenForm returns through fail straight away, with ctrl still alive. A non-zero answer first checks context.Aborted and then fails. In both cases the control and its form are destroyed later, probably after the script's watch has stopped answering dialogs. If the module's teardown pops a box then, nothing dismisses it and the run probably hangs. I want to tear the form down while the watch is still active. So on any failure I record the exception text instead of returning, reset ctrl, and flush DeferredDelete events so the destruction really happens now. Only then do I check Aborted and fail. A throw leaves opened at -1, so both failures take one path.

I check Aborted after teardown because an answered box may abort the context. In that case I return exitFailure, as the old non-zero path did. Otherwise the message is the exception text if there was one, or else the "OpenForm answered" text. A test should use a module that fails OpenForm, both by throwing and by answering non-zero, and that shows a box on close. It should check that the run exits promptly with the right message.